Several protocol tests build the bytes they feed the controller, or check the bytes it sends, with the same big-endian helpers that the production decoder and encoder probably use. If those helpers had a byte-order or offset error, encoder and test would agree and the tests would still pass. The wire format should instead be written out as literal bytes, with a short comment saying what each field means. Closely overlapping tests should be merged so each scenario is set up once. The no-module readback case should also show that the admin QCL parameter read sends nothing.

The InfoLight test builds its eight-byte reply through be::PutF32 at offset 2, then sets the unit and QCL bytes by index. A separate test covers a reply that names no lasing module. That test works through the simulator's state: it sets curQcl to 3, reads, sets curQcl to 0, reads again, and expects ActiveQcl to stay 3. StatusMask has its own test with InjectError(0x2A). ClearFault is split into a success test and a failure test, each with its own rig and its own injected 0x31 fault.

The weakness is that the InfoLight reply is encoded with a helper that is probably shared with the decoder. A wrong float byte order or a wrong offset would then be invisible to the test. Writing the reply as literal bytes pins the layout independently of the code under test. The reply becomes {1, 1, 0x44, 0xCE, 0x48, 0x00, 2, 2}: light out, light valid, 1650.25 as a big-endian float, wavenumber (unit 2, which the trace text also shows), and QCL 2. The request-side tests in the sibling files get the same treatment, so the whole suite compares full wire records rather than picking fields out one by one.

The no-lasing case fits naturally after the first read on the same rig. I swap in a second handler whose last byte is 0, read again, and expect ActiveQcl to stay 2 while the cache's light.cur_qcl becomes 0. This keeps the check at the wire level instead of going through SimState. It also reuses a known active QCL, so no separate setup is needed. I prefer a hand-written reply over driving the simulator, because the point is how the controller treats the byte, not how the simulator produces it.

StatusMask belongs with ClearFault. Seeing the fault bit and error word in the status mask is the precondition that a clear must later see gone. So the ClearFault test first calls ReadStatusMask and checks StatusBit(kSystemError), SystemErrorWord() == 0x31, and the "[StatusMask] = 107" trace. The error word changes from 0x2A to 0x31. I expect the mask value to stay 107, since the comment attributes it to interlock, key switch, the TECs and the system error bit, not to the word itself. The clear then succeeds and both bit and word read back as cleared. After that, on the same rig, I reinject 0x31 and set faultCausePresent, and the clear must fail. The earlier success must not leave anything that makes the second clear pass wrongly, so the failure assertions have to stay as strict as before.

PerSlotReadback with no module installed already checks ReadQclInfoParam and ReadQclInfoParam2. I add ReadWriteAdminQclParams(false), the read direction, and expect false with nothing sent. I still need to confirm that this path guards on installed modules the same way the other two do. If it does not, the guard has to be added rather than the expectation softened.

The tests should pin down several things: the literal reply layout and its decoded trace line; that a QCL byte of 0 leaves the active QCL alone but updates the cached light.cur_qcl; the status mask's fault bit, error word and trace before a clear; that a successful clear resets both bit and word; that a clear fails while the fault cause is still present; and that with zero installed modules none of the three per-slot reads touches the transport.